In the rule list, "Reset to Default" in the context menu does nothing yet. It only says the command is not available. It is also enabled whenever a row is selected. It should actually restore defaults, and it should be offered only when the selected rules differ from their defaults.

Right now CVTRRMListCtrlEx::contextMenuEvent enables the reset action whenever at least one row is selected. The view answers ResetRequested with a "not available yet" message. The list control has no way to judge whether reset makes sense, because comparing rules against the all-rules file is the view's and document's business. So I give the list an optional callback, stored as a std::function<bool()>, that it calls each time the menu opens with at least one row selected. The rule stays: enabled when at least one row is selected and either no callback is set or the callback returns true. I could have the view push an enabled state after every selection change, but the comparison is probably not cheap and only matters when the menu opens, so asking lazily is simpler.

Without a callback, the old behaviour has to hold. A test should check that the action is disabled with nothing selected, and disabled when the callback returns false. The view sets the callback, and ResetRequested is connected to the real reset.